The scanner-link dialogs use names that say nothing. The serial link member is called comm1, and the per-exchange pause is read from delay1_secs(). There are also one-letter parameters such as p, q and v. Someone reading the bank tags, easy program, priority or range code has to look elsewhere to learn what these names mean. The names should say their purpose, and the dialogs should behave exactly as they do now.

Each LinkDialog subclass drives the scanner through a member named comm1. It calls open(), opening(), ready(), send(), pause(), discard_input(), input(), work() and closed() on it. Bank tags and easy program also take their pause between exchanges from delay1_secs(). The "1" suffixes look like leftovers, since there is no comm2 or delay2 anywhere in these dialogs. In bank_tags_dialog the member gets renamed to link, and delay1_secs() becomes exchange_pause_secs(). This is a pure rename. The command lists, the loop bounds (ten banks in update_scanner) and the order of send, pause and discard stay as they are. The same goes for the early return when pause fails.

The rename has to land in every file at once. That means the LinkDialog base where the member is declared, the header or helper that defines the delay function, and every dialog that uses either name: easy_program_dialog, priority_dialog, range_editor and probably others. Otherwise the build breaks. While in range_editor I'll also rename p, q and v to range, item and value. I still need to check that the new name link does not shadow anything already called that inside these classes. There is no new behaviour to test. The existing tests need to still compile and pass, and a quick check that bank tags still sends ten commands with the same pauses would confirm nothing moved.